Each print layout carries its own copy of the same work. TReportLayout and the shift timesheet form each have their own code to open the query, lay out the pages, show the preview and save a PDF. The product-kind filter (all, finished products, blanks) is also written out separately for the period reports and for the batch products export. The copies have already drifted apart in small ways. I want the shared behaviour in one place, so that every report previews, saves and filters the same way and a fix lands once. Nothing users see should change.

Today TReportLayout is a plain QObject. It builds its own Dataset, wires a DatasetModel to it and implements Prepare, Preview and SavePdf itself. Prepare closes and reopens the query, then runs QuickRep1.prepare. Preview passes the trimmed QRLabel1 as the title and true for fitting to width, then closes the query. SavePdf lays out the pages, closes the query, reports the page count and writes the file. TForm15 repeats the same steps with H_Tabel and a month-based title. The product-kind filter lives in SetPeriod as a setFilter on "naimen" (0 for kind 1, otherwise 1), turned on only for kinds 1 and 2. The batch export has its own copy, which turns the filter on for any productKind other than 0.

I'm moving the lifecycle into a common base class. It owns the query, the model and QuickRep1 and provides Prepare, Preview and SavePdf. Each layout only overrides DocumentTitle. For TReportLayout the title stays QRLabel1.trimmed(). The constructor passes a freshly made Dataset to the base, and the base reparents it. Query keeps pointing at it through query(), so existing member access still works. Extending BandReport instead would not help, because the query and model ownership is the part that repeats. The filter becomes a free function, ApplyProductKind, that both SetPeriod and the export can call. I'm keeping the kind 1 / kind 2 test from SetPeriod. For kinds 0 to 2 this matches the batch version. A kind outside that range would now go unfiltered, so I should check how productKind gets parsed. FillProductsWorkbook switches to the shared Progress type.

Callers need attention. TForm15 loses its month-taking Preview and SavePdf: SetMonth now closes the query and sets the params and the title, and the shared Prepare opens the query. Every call site has to call SetMonth first. Preview now takes an explicit fitWidth flag. Period-report callers must keep passing true to match the old behaviour, and the timesheet's old preview call passed no fit flag at all, so I need to look at what BandReport::preview defaulted to before choosing a value for it.

Tests should check that a period report's PDF has the same page count and title as before. They should also check that kinds 0, 1 and 2 give unfiltered, naimen=0 and naimen=1 rows, and that the timesheet still opens with the right month parameters and title.